Dropping a file whose name Lumbrisk.ini cannot hold as a single line still goes ahead. A name with a line break, a tab or another control character, or with characters outside Shift-JIS, would split one entry into several lines or be mangled when saved. This happens whether the file is dropped on the list or on the default item. Such drops should be refused up front. The status line should say the file name has unusable characters and show the offending part of the path. Nothing should be copied, and Lumbrisk.ini should stay byte-for-byte as it was.

The drop handlers on Form2 probably take the dropped path and save it into Lumbrisk.ini, for List1 or for the DEF item. A network shortcut is probably first copied into the program folder under its own name. I still need to check what the handlers do with the raw string. I suspect nothing checks whether the name survives being written as one Shift-JIS line. A path containing "\n" would then land in the file as two entries. "회의록.txt" or "café.exe" would be converted lossily, so the saved entry would no longer name the dropped file.

Escaping or substituting characters would keep the file on one line, but the stored path would then point nowhere. So I want to refuse instead. I'll check each character of the dropped path before anything is copied or saved: reject control characters, and reject anything that does not encode to Shift-JIS. One check should sit in front of both the list drop and the default-item drop, so the two cannot drift apart. The shortcut case needs care. The target inside 회의.lnk is a plain UNC path, but the copy would be named 회의.lnk in the program folder, and that name is what gets stored. The check therefore has to cover the name the entry will carry, and it must run before the copy, so no stray file is left behind.

The status text is "登録失敗：ファイル名に使えない文字があります。" followed by the path starting at the first component that cannot be held. For "C:\회의\議事録.txt" the shown part is "회의\議事録.txt"-style, starting at the folder, not just the leaf. For a plain leaf like "a\tb.txt" it is only the file name. The handler should still report the drop as handled, since the user did get an answer.

The test drives one fresh Launch per case through ui::input::DragDrop on either List1 or the window at DEF's position. It covers a bare "\n" that would smuggle in a second path, "\r\n" on the default item, a tab, non-Shift-JIS characters in the leaf and in a folder, a Latin accented name on the default item, and the network shortcut on both targets. For every case it pins down that the drop returns true, STATES shows the refusal plus the expected path, the ini bytes are unchanged, List1 still has one item, DEF still shows run.board(), and no 회의.lnk exists on the client.